Upgrades shipped as 7z archives go wrong in several ways. A file with non-ASCII characters in its name can abort the whole unpack when the process locale is not UTF-8. Archives made on Windows leave every replaced file at rw-rw-rw-, so programs stop being executable. Some solid archives containing links fail while the entries are being counted. Failures say little more than "unspecified error", with no file or cause. Cancelling gives no word about what happened to the files. The 7z unpack should keep every name and the executable bits, count such archives correctly, and report concrete causes.

Today `unpack_7z` counts entries in a first pass that only reads headers, then reopens the archive and writes each file through `write_file`. `apply_stored` sets the time and then calls `fs::permissions` with `archive_entry_perm & 0777`. Any header result other than `ARCHIVE_OK` ends both loops, and the second loop turns any but `ARCHIVE_EOF` into a failure through `classify`. The `Failure` struct holds only a result code, a fixed message and an errno, so the report to the user is the generic "An unspecified error occured" text.

Names are the first problem. 7z stores them as UTF-16, and libarchive converts them to the thread's character set. Under a C locale, a non-ASCII name gives a warning or a null UTF-8 pathname. I don't want to call `setlocale`, because it is process-wide and would affect other threads. So for the length of the unpack I switch only this thread to a `newlocale` "C.UTF-8" object with `uselocale`, and restore the previous locale in a small RAII guard. If "C.UTF-8" can't be created, the guard does nothing. Separately, `ARCHIVE_WARN` from `archive_read_next_header` is not an error: the counting pass treats it as OK, and the writing pass logs the decoder's message and goes on.

Permissions are the second problem. A Windows-made 7z has no Unix mode, and the decoder then reports 0666. Applying that strips the execute bit from a program the upgrade replaces. I treat exactly 0666 as "nothing stored" and hand the mode to `FileReplacer::set_mode` as an optional, so the replacer decides what to do, probably keeping the old file's mode. That means `apply_stored` takes the relative path and the replacer rather than a full path. The zip unpacker gets the same treatment for consistency: it passes its Unix mode, or none, through `set_mode`, and still clears the write bits for a DOS read-only flag. Both sites now construct `FileReplacer` from the root alone, which needs checking against the replacer's new constructor.

Third, counting. A link stored in solid data behind entries whose bodies were skipped makes the decoder report a truncated body. Rather than always decoding during the count, which is slow for large archives, I try the header-only pass first. If it fails, I count again while draining every data block. I don't retry when the decoder couldn't be made, when the file didn't open as 7z, or when `classify` gives 17, since a second pass presumably can't fix those.

Fourth, diagnostics. `Failure` gains a `detail` string. For output errors it holds the path and `strerror`. I capture errno before `fclose`, since the close can overwrite it. For decoder errors it holds `archive_error_string`. `log_result` logs the detail and adds it in parentheses to the generic report. On cancel I call `files.rollback()` explicitly and log that the written files were removed and the old ones put back, matching what the zip side now logs.

Tests should cover several cases. Unpacking a 7z with non-ASCII names under a C locale should produce correctly named files, and the locale should be restored afterwards. A Windows-made archive replacing an executable should leave it executable. A solid archive with a symlink after other entries should count and unpack. A write failure should report the file path. Cancelling midway should leave the original files in place.